The status-page simulation test keeps its own private copies of two helpers: one that finds a device's poll scheduler in the main window, and one that waits until both the serial and card links are idle with no queued tasks. Other main-window tests need the same helpers, so the copies drift. The suite also never notices when a device fails along the way and the app shows a prompt about it. Each test should fail when any prompt text was raised, and the suite should use shared helpers.

Right now TestStatusPagesSim builds `scheduler(name)` by calling `getDevicePollTaskMgr` on the overview. It also has a static `linksIdle()` that casts the card connection to `SNMPConn`. That helper checks that the serial `ModbusASCIIOrRTUConn` and the card connection are both `Idle`, and that their real-time and periodic task counts are zero. The test that stops the poll timer waits on it with `QTRY_VERIFY_WITH_TIMEOUT` for 10000 ms. None of this is specific to the status pages. It is main-window plumbing, so it belongs in the shared main-exe test support header. I'll include `mainexesupport.h` and call `pollSchedulerOf(*m_window, name)` and `deviceLinksIdle()` from there. I'm keeping the thin `scheduler()` member so the call sites stay short. The shared versions must behave exactly like the local ones, with the same link states and the same zero task counts on both connections. Otherwise the wait after `StopPollTimer()` changes meaning.

The second gap is silent failures. The fixture already records prompts in `m_prompts`. A simulated device that errors out shows a prompt, and the page checks can still pass. A per-test `cleanup()` slot that compares `m_prompts->texts()` with an empty `QStringList` makes every test end by asserting that no device failed on the way. I prefer this to adding the check inside each test, because new tests get it for free.

I still need to check where `m_prompts` is cleared. If nothing resets it between tests, one failure would make every later test fail too, so a per-test reset may be needed alongside the check. I also need to check whether any existing test raises a prompt on purpose, because those tests would now fail. The card and serial editions should both run cleanly under the new check.